The benchmark programs each carry their own copy of the same timing helpers: a performance-counter reader, a global tick frequency that every main() must remember to fill in first, a median, and (in the fill benchmark) a tick-to-millisecond conversion. The copies have already drifted apart; only one median guards against an empty list. I want one shared set of timing helpers that all benchmarks use. It should not depend on main() setting up the frequency, so timing code behaves the same everywhere and a new benchmark cannot silently divide by zero.

Right now the fill benchmark defines a global `tick_frequency`, `ticks()` wrapping QueryPerformanceCounter, `to_ms()`, and a `median()` that returns 0.0 for an empty vector. The paint benchmark defines the same global, `ticks()`, and a `median()` without the empty check, and its `time_per_call` divides by `tick_frequency` directly. Both mains start by calling QueryPerformanceFrequency and storing the result. If that step were skipped, every conversion would divide by zero, and nothing enforces the order.

I'm moving these into a shared `benchmarks/bench_clock.h` that both files include. I'm turning `tick_frequency` into a function rather than keeping an extern global, because a function can query, and probably cache, the frequency on first use. That removes the initialization lines from both mains and the ordering hazard with them. Keeping the names `ticks`, `median` and `to_ms` means the call sites stay as they are. The only edits are `tick_frequency()` in the fill benchmark's startup printf and in `time_per_call`. For the shared `median` I'm taking the stricter version with the empty-vector guard, so the paint benchmark gains that protection. Its own calls always pass BATCHES values, so its results do not change.

Other benchmarks may have their own copies too; that still needs a look. I also need to check that `<algorithm>` and `<vector>` are still needed by each file's remaining code, or come in through the header. A small test should pin down `median` on odd, even and empty inputs, `to_ms` converting exactly one frequency's worth of ticks to 1000 ms, and `tick_frequency()` being nonzero when nothing has initialized it.